Secret configuration values are recognised only by their field name: anything with "password" in it is hidden, and nothing else is. Credentials such as an auth service key or a token appear in editor pages, search matches and error messages. Secrecy should be declared in the shipped section schema and respected everywhere values are shown. A test over the shipped schema should fail when a string field named like a credential lacks that mark. The credentials known today must all carry it.

Right now field_secret checks whether the field name contains "password", ignoring case. A key like access/authservicekey is therefore treated as ordinary text. Once secrecy moves into the schema as a per-field flag that FieldVector::parse reads, the name stops mattering. The risk then changes: a new credential added to section.xml without the flag is shown in plain text. Nothing in the code catches that, so the shipped-schema tests have to.

I'll add a test next to the existing ShippedSchema one. It loads the shipped schema and walks each section's global list and every template list. It records which fields carry a secret element whose text is exactly "true". For each STRING field it checks the name against a case-insensitive pattern: password, secret, token or credential anywhere, or key at the end. A match without the mark fails with the section/field path. I'm limiting the check to STRING because an INT or boolean field named "…key" probably isn't a credential. Only text fields can hold one.

The name check can't find a credential with an unusual name. So I'll also assert an explicit list of required marks: access/authservicekey, access/password, access/interfacepassword, forward/password, ftp/password and ldap/bindpassword. That also stops someone from satisfying the pattern by renaming fields. The regex needs std::regex and the marked set needs std::set, which means two new includes.